When a coordinate table's axis mode is broken (its second row leaves out C or Y, but some later row has a non-zero C or Y), the operator gets the same vague box, "NC制御軸の設定か加工座標に問題があります。", once for every offending row. Nothing says which process, point, cell or value is wrong. We want a single box that explains the cause: which point fixed the mode, which point breaks it, and its value. For tables read from a coordinate sheet, it should also name the process and the cells. The run should then stop.

Right now `detectAxisMode` reads the C and Y of the second row and picks CXY, CX or XY from them. Then it checks every row against each axis that mode leaves out. Each row that breaks the rule shows the same fixed box, sets the abort flag to -1, and the loop keeps going. At the end the mode is still returned. The old expectations show how noisy this gets. The "XY broken" table gives three identical boxes. The "CX and XY" table, where both C and Y are below the threshold on row 2, also gives three: the C and the Y of row 1, then the C of row 3. None of these boxes says which row or value caused it, so the operator has to hunt through the sheet.

My plan is to refuse only the first breaking row, with a cause line placed between the existing header and the review-and-stop lines. The cause reads: "座標データは、2点目のCが0のためC軸を使わない座標となりますが、N点目のC「v」が0ではありません。" The value is the table entry turned into text by `core::toText`, so "0.00001", "-0.00001" and "0.5" appear as written in the table. I'll turn the "CX broken" case's Y into -0.00001 so the sign is pinned down. After the box, the run stops through `core::showMessageAndStop` instead of only raising the flag. Stopping at once is better than gathering all the offenders: the first one already tells the operator what to look at, and the following rows would only repeat it. It also means "CX and XY" reports the C of row 1 and never reaches the Y check. The test should therefore expect the mode to stay unset after the entry returns, not check a returned mode plus a flag.

Naming cells needs to know where a table came from. When `readCoordinateTables` reads a step's blocks, it will record, for each side, the process kind's name and the block layout, and the join functions will take those origins. The cell of a point is the layout's first table row offset by the point's row, in the block's first column offset by the coordinate's column. For the chamfer-Z root block, the second and third points of C land in F9 and F10. A table built without an origin, as in the unit cases, keeps the plain "座標データ" wording and point numbers without cells.

The old join case "a broken mode: its own box only" in the refused-joins test no longer fits. Its broken table came with no origin, and it expected the generic box constant, which goes away. I'll move it to the axis-mode test and make it stronger: join a broken root with a broken right flank, both given origins in "歯側面面取（軸方向アプローチ）". Only the root's refusal should appear, naming the process and cells F9/F10 with value 0.25. That proves the first table stops the run before the second one is classified.

The tolerance stays as it is. 0.000009 and -0.00000999 still count as zero, and 0.00001 breaks the mode, so the clean CX and XY cases keep producing no box. The subscript error for a one-row table is also unchanged.

The test should pin down the exact text of each single box, that no further boxes follow, that no mode comes back after a refusal, and the cell-naming path through a join. The header, review and stop lines then come from the shared message constants instead of a local copy.